The rule for whether a medium uses the disk layout lives with header-sector verification. Yet it is really part of the medium state machine, and routines that never touch headers need it too. It should sit with the state machine so that every user can reach it without depending on header code.

UsesDiskLayout is defined in the header-sector file and declared in its header. It reads only extension->State and, in the default case, FLAG_REMOVABLE. STATE_DISK_LOCKED and STATE_DISK_UNLOCKED count as disk layout. The removable and floppy states do not. Any other state falls back to whether the device lacks a removable medium. None of that has to do with verifying a header. The device-state source currently includes header_sector.h, probably only for this function. I'll move the definition into the device-state file next to the other state predicates, move the declaration and its comment into the state header beside IsLockedState and IsUnlockedState, and drop the now-unneeded include.

The logic must stay byte-for-byte the same, including the default branch. A source that uses the rule and includes only the header-sector header has to add device_state.h; one file needs that, and other callers still need a check. The file comments name the functions each file holds, so they have to be updated. A test should pin each state's result and both FLAG_REMOVABLE outcomes for states 0 and 1.